Three benchmark sources each define their own identical scratch-directory helper. Each one creates a randomly named folder under the system temp path and removes it at exit. The copies differ only in their name prefix. Replace the duplication with one shared piece so fixes and behaviour stay consistent across benchmarks.

This import benchmark, the replay benchmark and the rosbag2 benchmark each carry a private WorkDir struct in an anonymous namespace. The constructor takes a std::random_device value, joins a prefix such as "bag_import_bench_" to temp_directory_path(), and calls create_directories. The destructor calls remove_all with an error_code so that cleanup never throws at exit. Only the prefix differs between the three. With three copies, any change has to be made three times, and the copies can drift apart.

I'll move the struct into a shared header, BenchWorkDir.h, as bench_support::BenchWorkDir, which takes the prefix in its constructor. Each file then declares a global `work` with its own prefix. Keeping the object global and named `work` means the code that reads work.path stays as it is. The shared version has to keep the non-throwing removal and the random suffix. The build probably needs the header's directory on the include path of each benchmark target, and the now-unused includes in each file are worth a look. A quick check should confirm that each benchmark still creates its folder under the expected prefix and removes it at exit.